The flanger and doubler modes of PhaserFlanger cost more CPU than they should. Every sample runs both oscillators, writes and reads each ring on its own, and calls the full wet shaping even when warmth is off. The Delay and Shifter modules carry their own copies of the same four-point cubic ring read, so the work is repeated across modules. I want the delay modes to run noticeably cheaper and share one ring read with the other delay-based modules. The sound must not change, and a module that processes before being prepared must still behave.

Right now processDelayModes walks the block one sample at a time. For each sample it steps lfoL and lfoR through nextLfoValue, works out the two delays, and writes the input plus feedback into ringL and ringR. It then reads each ring through a file-local readCubic, which masks four indices and evaluates the cubic, clamped between 1 and maxDelay. Last it calls shapeWet and mixes with wetGain and dryGain. The same readCubic appears almost word for word in Delay and as readTap in Shifter. So there are three copies of one read, and in the phaser each copy runs once per channel per sample, touching the ring fields through the object every time.

The feedback loop is why the ring part can't simply be vectorised across time: each write needs the previous read. What I can do is read both channels together. I will move to the shared guarded-ring helpers that Delay and Shifter also adopt. That means calling addGuard on both rings in the constructor and again after prepareCubic, since prepare reallocates the storage. Inside the loop I will write through guardedRing::write and read both channels in one Float4 with guardedRing::readPair. The guard probably lets the four taps be read without masking each one. I will copy storage pointers, mask, maxDelay and the write indices into locals so they stay in registers, and store the indices back into the rings at the end. The clamp to at least one sample and at most maxDelay stays, now done on both lanes at once.

The rest of the work doesn't depend on the feedback, so I will split the block into pieces of 64. The ring loop fills small wetL and wetR arrays for each piece, and separate mix loops then run over them. When warmth is zero, shapeWet comes down to (wet + x) * 0.5, and I will write that out directly so the mix loops can vectorise. That shortcut is only correct if shapeWet really reduces to that form, so it needs a check against shapeWet itself. The oscillators get a cheaper path too. When lfoL.inStepWith(lfoR) holds, the two give the same values, so only the left one runs and lfoR is set to lfoL after the block.

There are some edge cases. With right equal to nullptr, the old code fed xL to the right ring. I keep that by pointing inR at outL, and the right mix loop is skipped when outR is null. The ring loop reads outL[i] before the mix overwrites it, and that ordering holds because within each piece the ring loop finishes before the mix starts. A final piece shorter than 64 is handled by taking n as the smaller of 64 and the samples left. The feedback state carries across pieces and blocks through lastL and lastR into yL and yR. An unprepared module must still have guarded rings, which is why the constructor adds the guard as well.

Beyond this file, the shared header has to provide addGuard, write and readPair, and Delay and Shifter move to it too. Their headers drop their private readCubic or readTap and construct their guards the same way.

Tests should compare the new output against the old per-sample path, exactly or within a tight tolerance. They should cover flanger and doubler modes, mono and stereo, block sizes that aren't multiples of 64, warmth at zero and above, and oscillators both in step and out of step. They should also pin that lfoR ends where it would have, that delays at the 1-sample and maxDelay clamps read correctly, and that processing without prepare gives finite output.